The window always builds the hidden print-and-copy staging text ("Memo3") at startup, even in sessions where nothing is printed or copied. It should exist only once the first print or copy needs it. The behaviour of printing and copying must not change: the staged text stays unwrapped and never visible, and later prints reuse the same staging area.

Today buildViewArea creates memo3_ as a QPlainTextEdit child of viewArea_, names it "Memo3", turns off line wrapping and hides it, all while setting up the panels. setPrintText then only calls setPlainText with joinLines(lines). So the staging widget is built on every run, although setPrintText is the only place that writes to it. I plan to move the construction into setPrintText behind a null check on memo3_. The first call builds the widget with the same parent, object name, NoWrap mode and hide() call. Later calls skip that step and only replace the text. I choose this over keeping the widget and just clearing it, because the goal is to avoid building it at all in runs that never print or copy. I also update the header comment on setPrintText to say the first call creates Memo3.

This depends on memo3_ starting as nullptr. I still need to check how the member is declared and initialised. I also need to search for every other read of memo3_, such as print or copy code, or a findChild lookup on "Memo3". Any of these running before setPrintText would now get a null pointer or find no widget. A test should confirm that no "Memo3" child exists after construction. It should also confirm that the first setPrintText creates one hidden, non-wrapping child holding the joined lines, and that a second call reuses the same object with the new text.